The disk queue test file does not match the project's formatting rules. The `<sched.h>` include sits out of alphabetical order among the system headers, and two statements in the full-disk test run past the column limit: the tmpfs mount assertion and the loop that counts records kept but never sent. The file should come out clean under the formatter so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly as it is.

The header block puts `<sched.h>` right after `<dirent.h>`, ahead of `<fcntl.h>` and `<gtest/gtest.h>`. Sorted order places it after the gtest include and before `<sqlite3.h>`, so I move it there. None of these headers depends on another being included first, so the new order should not change what compiles. In `OnAFullDiskEveryRecordIsSentKeptOrCountedDropped`, the `ASSERT_EQ` that mounts the 256k tmpfs on the temp folder is too long. So is the range-for over `queue.readOldest(0, 100000)` that adds up `keptUnsent`. I break each in the place the formatter would: the streamed `std::strerror(errno)` moves to its own continuation line, and the loop body moves under the `for` header without braces.

I only wrap these lines and leave the logic alone. The mount still uses the same source name, type, flags and size, and the loop still adds one for each stored record whose name is not in `sent`. I could add braces to the loop or pull the mount arguments into named locals, but that goes beyond formatting and makes the change larger. No new test is needed because the behaviour does not change. The check is that the full-disk test still skips without a private mount namespace, still passes where it can run, and that the formatter reports nothing left to fix in this file.